Building a corpus over a large text is slow. The LCP pass of the suffix array runs on a single core. The backward index is only built on the first backward search, so that first search pays for it. The LCP pass should use all cores on large texts. Callers that know they need backward trees should be able to have the backward index built with the corpus, probably alongside the forward one. Results must not change.

Today `buildLcpArray` computes heights in one sequential pass. `Corpus` builds only the forward index, and `backward()` builds the reverse index lazily the first time it is called. The benchmark currently forces that call inside its timed loop. I want texts past a million symbols to split the LCP pass across threads. My plan is to give each thread a range of text positions and start its carried height from zero at the range start. That costs some extra comparisons but keeps every entry exact. I also want `Corpus` to accept an extra constructor argument asking for the backward index at construction, built beside the forward one. The lazy path stays as it is, so existing callers are unaffected. The benchmark then switches to process CPU time so that both threads count.

The tests have to pin down correctness, not speed. For the LCP, I use 1,500,000 random symbols over an alphabet of 3 so that the parallel path actually runs. I then check every entry after the first against a direct comparison of neighbouring suffixes, including the end-of-text bound. For the eager option, two small documents built both ways must give identical backward suffix and LCP arrays. The backward token at 0 must be the forward corpus's last token. The boundary after backward position 0 must fall at 4, after ". b a a".